The route-step header publishes `invert_polynomial`, the Newton inversion of an official polynomial set. It is only a detail of how a step runs an inverse polynomial. The route interface should expose just the step-level operations callers need, so the inversion can change without touching route users.

Today the header declares `invert_polynomial(set, m_out, p_out)` next to `step_name`, `step_method` and the step runner. It finds the point (m, p) that the official set maps to (m_out, p_out). It runs Newton's method from the output point until a step falls below 1e-7 m. It returns an empty optional when it does not converge or the coordinates are not finite. Its real consumer is the inverse-polynomial branch of the point loop, which stops on a point it cannot solve. I am dropping the declaration from this header rather than keeping it public. The definition probably becomes internal to the implementation file, or it moves next to the polynomial code if something else needs it.

Before removing it, I must search for other callers, probably tests, that reach it through this header. Each one either includes its new home or exercises the behaviour through a step. I also need to check whether `<optional>` is still needed here.

Tests should pin down three things. A forward-then-inverse round trip should agree within the 1e-7 m tolerance. Non-finite or far-off coordinates should give no solution. A step given such a point should stop and report the failure through the services.